The start-up documentation still says it picks an ideal processor among its steps. That step is no longer wanted, so the description of start-up and of parse_start misleads readers about what happens before the window or batch takes over. The description should list only the real steps.

The file comment lists the start-up stages in order: the message file and language, the plug-in modules, the command line, the ideal processor, the settings file, then the batch executor. The comment on parse_start repeats that list, saying it handles the language from "vornex.mes", the plug-ins, the command line and its diagnostics, the ideal processor, the settings, and the batch plan, all into `app`. With the ideal-processor step going away, both comments describe something parse_start will not do. I want to drop that item from both lists and leave every other stage and its order exactly as written.

The declaration of parse_start keeps its signature, so callers are untouched. I still need to check the implementation and any other comments or docs that mention the ideal processor, so nothing refers to the old step. No behaviour hangs on these comments, so the only test worth keeping is one showing that start-up still reads the settings and plans the batch from the command line as before.